The test for running vestrel where an outer seccomp filter refuses Landlock hand-builds its own fork, pipes, chdir and exec just to install that filter in the child. The test-support runner should be able to start vestrel under such a filter itself, so this test, and any later ones, stay short.

Right now the lambda that refuses the Landlock calls is local to the ProgramPledge test. It builds a libseccomp filter that allows everything but answers landlock_create_ruleset, landlock_add_rule and landlock_restrict_self with EPERM, sets no_new_privs, loads the filter, and exits with 126 on any failure. Because it lives inside the test, the second half of that test repeats what run_vestrel already does: two pipes, dup2, chdir, execl, draining and waitpid. I am moving the filter into the test-support code as refuse_landlock_calls, declared only on Linux, and adding a refuse_landlock flag to RunOptions. In run_vestrel's child, the filter goes inside the existing Linux block, after the CPU affinity step. It has to be installed in the child only, because once loaded it stays for good.

The seccomp.h include moves from the test file to the support file. On failure the function still exits with 126, as the hand-built child did when its own setup failed. After the move, the test builds its options with cwd set to the cli directory and refuse_landlock true, calls run_vestrel on mixed.log, and checks for status 0 and that the masked output matches expected/mixed.json. The forked pledge check at the top of the test calls the shared function directly. The unrelated geo test now calls emulator() once and reuses the result.